The engine's read path still reaches into a single `cdw_retrieval` namespace for two unrelated things. One is key encoding and parsing: the key view, the dense conversion, and the encoding header. The other is the index machinery: the lookaside cache, the index list, hits, parsed queries, key fetchers and refinement. Those pieces now live apart, with key handling in `cdw_keys` and indexes in `cdw_index`. The engine's candidate search, cell reads and read context should refer to each under its own namespace so the code builds against that layout, and read behaviour should stay exactly as it is.

The candidate-search file takes `KeyView` from `cdw_retrieval` and calls `cdw_retrieval::key_view_to_dense`. It also names `cdw_retrieval::SLB`, `IndexList` and `ParsedQuery`, and calls `cdw_retrieval::search_all_indexes`. The flat index now sits in `cdw_index`, refers to `DenseKeyHolder`, `ParsedQuery`, `KeyFetcher` and `CellIdSet` without qualification, and reaches key parsing through `cdw_keys`. So the old namespace no longer matches where these things are declared, and every engine reference has to follow.

The split is by concern. Anything about parsing or encoding a key goes to `cdw_keys`: `KeyView`, `key_view_to_dense`, `dense_view`, and the `ENCODING_*` constants. Anything about searching or caching goes to `cdw_index`: `SLB`, `IndexList`, `IndexHit`, `ParsedQuery`, `KeyFetcher`, `RefinementStrategy`, `PerTokenStore` and `search_all_indexes`. In this file that means the `using` for `KeyView`, the signatures of `search_slb` and `slb_holds_every_retrieval_cell`, and the dense and parsed-query construction in `collect_candidates`.

I could keep `cdw_retrieval` around as a set of aliases or a namespace that re-exports both. That would shrink the edit, but it would hide which layer each caller depends on and leave a name that means nothing. Spelling out the real namespace at each use keeps the dependency visible. I am changing names only. Logic such as the `SLB_FACTOR` multiplier, the occupancy checks and `hits_passing_filter` stays as it is.

Other places have to move with this file. The read-context header has the `IndexHit` using-declaration, the `ReadContext` members, and the declarations of `slb_holds_every_retrieval_cell` and `read_cells`; those must match the new definitions or overloads will not link. The cell-read file needs `first_per_token_store`, `read_cells` and the SLB insertion after a read updated. The engine file needs `encode_token_matrix`, `dense_or_empty` and `dense_length` updated. I still need a project-wide search for any leftover `cdw_retrieval` mention. Since behaviour should be identical, the existing read tests are the check: per-token and plain queries, the lookaside-cache shortcut, and owner filtering should all give the same hits as before. The main new thing to confirm is that the build finds nothing still referring to the old namespace.